Hardware detection keeps its 60-second profile in a single process-wide cache. Tests can only reset that cache through a testing hook, and they cannot choose which tool runner or files the probes read. This makes the backend's detection hard to isolate and to record in tests. Each backend context should own its hardware cache, with probe sources supplied at construction. Production keeps the real tools, and tests can inject recorded ones and inspect the cache directly.

Right now the Services constructor builds `engine` from the concurrency limiter alone. `start_up` calls `hardware::inference_profile()` with no arguments, which means it reads a hidden global cache. The ollama route services also go through that global for `detect_local_hardware`, `inference_profile` and `clear_hardware_cache`. Tests clear the global with `hardware::testing::reset_cache()` and check it with `cache_filled()`. Nothing lets a test hand its `RecordedTools` to the detections the backend runs. I want `EngineServices` to hold a shared `HardwareProfileCache`, built in the Services constructor from a `hardware::ProbeSources` argument. That argument defaults to the real sources and flows from `StartOptions::hardware_probes`. Start-up then passes `*services->engine.hardware_cache` to `inference_profile`. The router passes the same pointer to the health routes and into the ollama lambdas, capturing the shared_ptr by value so the lambdas keep it alive.

I could thread the cache through every caller instead, but some callers, such as resource planning, are not handed the context. So start-up also installs the context's cache as the process cache through `install_process_cache`, and those callers still reach the same instance. Fixtures that run without a backend install their own cache and reset it with nullptr. Tests should pin down two things. First, two calls within the window make only one detection through the recorded tools. Second, a remote engine, or a client that disconnects mid-detection, leaves `backend.services().engine.hardware_cache->filled()` false.